The SQLite database wrapper guards its connection and write-ahead-log flag with a plain std::mutex, and the rule that certain private helpers must be called with that mutex held lives only in comments and naming. The compiler cannot catch a helper called without the lock, or a field touched outside it. Make that locking contract checkable at build time, in line with the other classes that are moving to annotated locking.

Today the class holds a std::mutex `mutex_` and two fields it protects, `connection_` and `writeAheadLog_`. RunLocked is documented as being "for a caller that holds `mutex_`", and the "Locked" suffix on RollbackLocked carries the same rule. RunDelete and ConnectionOrThrow also read `connection_`, so they probably depend on the lock as well. Nothing enforces any of this, which means a future call from an unlocked path compiles without complaint. The other classes in this effort swap std::mutex for the project's Mutex from util/Mutex.h, mark their fields NVR_GUARDED_BY and mark the helpers that expect the lock NVR_REQUIRES. I'll do the same here. Comments alone would not let the analysis flag misuse.

I'll annotate only the helpers that really expect the lock: RunLocked, RunDelete, RollbackLocked and ConnectionOrThrow. RunQuerySqlite, TableExistQuery and RollbackIfInTransaction probably take the lock themselves, so requiring it there would be wrong. They stay unannotated, though I still need to confirm that each one actually does lock. In the source file, every std::lock_guard on `mutex_` has to become the project's scoped lock type, the way the reachability code now uses MutexLock. Any path that touches `connection_` during construction or destruction without the lock will need a look. The real test is that a Clang build with thread-safety warnings compiles this file cleanly. The existing database tests should pass unchanged.